A bag whose recording never ended has no index, so the tool reads it by following the length fields in the records themselves. Nothing yet checks what happens when those lengths are wrong or hostile. Examples are a chunk header that claims gigabytes, a record inside the last chunk that claims more than the file holds, or a long run of zero bytes after the last chunk header. In each case the listing should end in bounded time and memory and report the file as damaged. It should still print every whole message that comes before the bad length, and nothing after it.

The unindexed tests already cover a recording that did not end and files cut short. `RecordingThatDidNotEnd` builds its unfinished bag inline. It forks, and the child opens a `rosbag::Bag` for writing, sets compression and `chunkThreshold`, records, and calls `_exit(0)` so `close()` never writes the index. I want the same kind of file for a new test, so I move that fork into a helper, `writeUnfinished(path, compression)`. The old test calls it, and its assertion on `WIFEXITED` stays in the helper. Code using `ASSERT_TRUE` has to sit in a void function, and the helper is one.

What the cut-short tests do not reach is a length that is present but false. Without an index, the reader probably trusts each chunk header's data size and each record's header and data lengths to find the next record. A recorder that dies leaves the last chunk header with sizes of 0, so that header is the natural place to aim at. The test scans the uncompressed unfinished bag's chunk records and picks the one whose `dataSize` is 0. It asserts that one was found rather than silently damaging some other chunk.

Three kinds of damage go in a table of name, damaging function and whether the full intact listing should still appear. The entries capture `last`, so the function field is a `std::function`, which means including `<functional>`. First, the chunk header's data size is patched to 0xfffffff0. Every message is still present, so the output must equal the intact listing. Second, the data size of the fourth record inside that chunk becomes 0x7ffffff0. The messages before it must be listed and the rest must not. Third, everything after the chunk header is replaced by 4 MiB of zeros. That is a long stream of records whose lengths are all 0, and it tests that the reader neither loops without end nor emits anything for them.

For every case the test expects exit status 253, which is probably the tool's status for a damaged file. It also expects the output to be a prefix of the intact listing, and full equality to match the case's flag. Finally, `peakKiB` must stay under 100 << 10, so a claimed gigabyte cannot turn into a gigabyte allocation.

Finding record 3 means parsing only the first 2048 bytes of the chunk's data, and the last record in that slice is likely cut. The shared `recordsFrom` helper loops while `offset < bytes.size()` and reads lengths wherever it lands. It probably fails on a truncated slice. I change it to stop at the last record whose header length and data length the bytes hold whole, and to let that record's data run past the end. With that in place, the differential test `DamagedIndexesAsTheLibraryOpensThem` no longer needs its try/catch around `chunkRecords`, and it can take the result directly.

For trying the same thing by hand, `write_sample_bag` gains `--end closed|unfinished`. `unfinished` calls `_exit(0)` before `bag.close()`, leaving the file as a killed recorder does: no index, and the last chunk cut wherever the writer's buffers were. The usage text and the header comment need to mention the option, and `<unistd.h>` is needed for `_exit`.